The configuration store finds its own root directory, probably from the executable's location or the environment. This means tests such as the modpack dialog tests can read or write a real launcher folder. The store should work only on the root it is given. The running launcher picks that root once at start-up, and each test uses an isolated temporary folder.

In the modpack dialog test fixture, `DialogServices` builds its `ConfigStore` with no arguments, so the store decides where its files live by itself. Elsewhere the store is taking its root as a constructor argument. The composition root computes that root once and passes it in, and other fixtures pass a sandbox root or a temp path. This fixture must follow, both to compile and to stay isolated. I could reuse a `LauncherSandbox` here, as some other tests do. That probably brings more than these dialog tests need, since they only touch the store if a row loads.

I'll add a `vornic::fakes::ScopedTempDir root` member and construct `config{root.path()}`. Member order matters: `root` must be declared before `config` so it is initialised first. `Services` already refers to `config`, so it is unaffected. A test should confirm the dialog cases still pass and leave nothing outside the temp directory.